Loading a sound with pitch shift or time stretch turned on in the load parameters always fails. This happens for both file loads and in-memory images, and the only output is a log line ("Sound File Load Error 2" or "LoadSoundMemByMemImageBase Error 1"). Games that ask for a pitched or stretched sound at load time get no sound handle at all. Such loads should give a playable sound handle with the requested pitch and length applied. When the work fails partway, the log should still say which load failed.

Today both Sound_LoadFileToHandle and LoadSoundMemByMemImageBase check PitchFlag or TimeStretchFlag first and return -1 at once. The file path's comment says why: pitch and stretch operate on soft sounds, and the engine has no real soft sounds yet. Now that soft sounds hold in-memory PCM stores, the load can be routed through one. My plan is to decode the whole source into a temporary store with LoadSoftSoundFileWithParam. For a file I pass the path and no image; for memory I pass the image and size and no path. I do this synchronously, with async set to 0, because we are probably already on the loader thread or inside a blocking load. Then Sound_ApplyLoadPitchAndStretch does the stretch, the resample and the final load into the sound handle as a memory sound.

I chose to share one helper rather than write the pitch code into each loader. That keeps the file and image paths the same, and it keeps the DataType and streaming branches below untouched. The temporary store must be deleted on success and on failure alike, so Handle_Delete runs before the result is checked. The helper returns 0, or -1 to -7 according to the step that failed. I log the negated code so the failing step can be traced, and the caller still gets -1.

A failed decode keeps the old log messages. Tests should cover both entry points with each flag alone and both together, check that the resulting handle plays, and check that no soft-sound handle is left behind afterwards.